The nonlinear filter costs too much CPU on the audio thread. Every sample, on every oversampled step, it calls std::tanh in its shaping curve and in the comb feedback, and it rebuilds cutoff factors that only change when a setting changes. The same tanh cost shows up across the engine. The filter should be cheaper per sample and sound the same, so that more voices and higher oversampling fit in the budget.

Right now the curve functor mixes two std::tanh terms, weighted 0.515 and 0.485, around its bias points. The comb stage writes std::tanh of its feedback sum back into combRing. Both run per sample, and std::tanh is a costly libm call. I'll switch both to the shared fastTanh from engine/dsp/FastMath.h, the same function the distortion, oscillator and engine saturation paths are moving to, so the engine uses one approximation throughout. The comb ring relies on tanh to bound what it stores. So I need to confirm that fastTanh stays within ±1 for large arguments, keeps the sign, and is odd, because the curve subtracts a precomputed offset.

The cutoff also carries two factors that depend only on trim and condition: 2^(0.3 trim) and 1 − 0.03 condition. I'll keep them as trimFactor and conditionFactor. The constructor sets conditionFactor for the default condition of 0.18, and each setter refreshes its own factor. The cutoff calculation then reads the cached values and no longer recomputes them, though I still need to check every path that writes trim or condition. Tests should pin that fastTanh stays close to std::tanh and within ±1. They should also check that filter output stays close to the std::tanh version for a range of inputs and settings, and that the cached factors match their formulas at the defaults and after each change.